Choosing Copy Picture or Save Picture As… from the window's context menu can capture a damaged picture. On an X11 desktop without a compositor, the area the menu covered gets repainted as the menu closes, and that repaint can happen before the chosen action runs. The copied or saved image then shows that area wrong instead of what the user was looking at. An action chosen from the menu should work on what the window showed when the menu opened. The keyboard shortcuts should keep capturing the window as it is now.

Today `picture()` simply calls `window_.grab().toImage()` at the moment the action runs. For keyboard shortcuts that is fine. For a menu choice, though, the menu hides before the triggered action runs, and the expose of the region it covered may be handled first. The grab then catches the window mid-repaint. The fix is not in the grab itself. It is in when the picture is taken.

I'll grab the window on the menu's `aboutToShow` and keep that image in a member. `picture()` returns the kept image while it is set and a fresh grab otherwise. The tricky part is letting it go. Clearing it in `aboutToHide` is too early, because the action runs after the hide. Instead, on `aboutToHide` I queue a call that clears the image. A queued call is only processed after the event that made the choice, and the action runs inside that event, so the stored picture is still there when the action needs it. If the menu is dismissed without a choice, the same queued clear runs, so nothing stale lingers. A later shortcut or a fresh menu opening then grabs anew.

The constructor sets this up before adding the actions. While I'm here, I'm renaming the private `addAction` to a public `add` in the header and documenting it, plus the new behaviour of `picture()`. Calling it `add` also sets it apart from `QWidget`'s `addAction`, which it calls on the window. A test should draw something, open the menu, hide it, and send an expose event for the region under the menu. It then triggers Copy Picture and checks that the clipboard equals the picture drawn before. After processing events, a direct `copyPicture()` should reflect the window as it is now, not the kept picture.